A ramp config line that contains a NUL byte is not read the way it is reported. The error message shows the line cut off at the NUL, but the parser keeps reading fields past it. A NUL should end the line, so that the parsed fields and the reported line text agree.

In rr_read_ramp_cfg each line goes straight to split_fields with everything it holds, embedded NULs included. When a diagnostic prints that line through a C string, the text stops at the first NUL. So a line like "SWLI " followed by NULs and then "d.b1 10 25 …" gets its fields taken from bytes the user never sees in the message. The parse and the report describe two different lines. I want the rule the message already follows: a line is text, and a NUL ends it. Right after the line is read, and before it is split, I'll look for '\0' and resize the line to that position. Cutting it in one place keeps tokenizing, the comment and blank checks, and every message in line with each other. Teaching split_fields about NULs would also fix tokenizing, but the line shown in messages could still drift from what was parsed.

The test writes a good SWLI line and then "SWLI " plus three NULs plus the remaining fields. It expects rc 0 and a count of 1, so the truncated line is reported and skipped, not counted as a second entry. It also expects the message "Missing FileName value (field 2) in line 2:" with the line shown as "SWLI ". That pins the parser and the message to the same truncated text.